When an adjustment fails part-way, for example a negative total distance with no root for the allowable error, the run keeps a half-applied spread. The book also keeps the new adjustment settings, and the status still says it was adjusted. A failed adjustment should leave the run and its settings as they were and report "Could not adjust level run".

In btnAdjustClick, the dialog stores the new adjustment values with SetAdjustment. It then calls AdjustByType(0) or AdjustByType(1) and sets the success status for the chosen type without checking whether the adjustment worked. Today AdjustByType returns void, so there is nothing to check. When the footer computation throws, the spread has already written corrections and adjusted elevations into the run, the error is shown, and the status still reports success. I am making AdjustLevelRun, AdjustLevelRunByBSFS, AdjustFooter and SpreadMisclosure return bool, and AdjustByType snapshots the cells it touches and restores them on failure. The run is the core's job, so the restore lives there.

The dialog still has its own part. I take the book's Adjustment() before calling SetAdjustment and put it back if AdjustByType returns false, so EndElevText goes back to its prior value ("0"). Only types 0 and 1 call AdjustByType; any other value keeps the "Could not adjust" branch. SplitRun also calls the two steps separately, so it should switch to AdjustByType(0) and get the same restore on failure. A test with a total of -5280 should show the AdjustFooter error and the failure status. It should also find that elevation, adjusted elevation, closure, correction and adjusted value are unchanged and that EndElevText is still "0".